The simulated terminal's TCL settings only cover the port, connect mode, host and whether encryption is on. There is no way to give the data key an encrypting host needs, either as 32 hex digits (`tcl_key`) or as a passphrase whose MD5 becomes the key (`tcl_key_text`). There is also no way to choose the lines the TCL application answers with (`tcl_answer`, `tcl_esc_answer`, `tcl_error_answer`), the statement that closes a session (`tcl_close_on`), or an idle timeout (`tcl_idle_close_ms`). Without these, TCL sessions against the simulator cannot be tested. A config that asks for encryption without a key should be refused at load time.

Today `readServices` reads `tcl_port`, `tcl_connect`, `tcl_encrypt` and `tcl_host` into `TerminalConfig` and moves on. `tcl_encrypt` is just a flag with nothing behind it, so a config can claim encryption without any key to encrypt with. The answer lines and close behaviour the TCL application needs don't exist in the config at all. The header now carries `tclKey` as an optional `AesKey`, a `TclAnswerLines` struct with defaults "OK", "ESC", "ERROR" and an empty `closeOn`, and `tclIdleCloseMilliseconds`, so the reader has to fill them.

I'll put this in a separate `readTclApplication` and call it from `readServices` right after `tcl_host`. It has to come after `tcl_encrypt` is read, because it checks `config.tclEncrypt` to demand a key. The key comes from one of two sources. `tcl_key` is taken as text and must be exactly 32 hex digits, i.e. as many bytes as `AesKey` holds. `tcl_key_text` is a quoted text hashed with `md5`. Giving both is an error, since it's ambiguous which wins. Giving neither while `tcl_encrypt = 1` is an error naming `tcl_key`. Asking for both keys also matters because the section reader refuses unknown keys, so every new key must actually be requested.

Parsing hex pairs already exists inline in `readEeprom`. It checks for an odd length, then loops with `std::from_chars` in base 16 over two characters at a time, and requires the whole pair to be consumed. Rather than copying that loop, I'll lift it into an anonymous-namespace `hexBytes` that returns an optional byte vector: nothing on an odd count or a bad digit. `readEeprom` then only checks the result exists and fits `config.eeprom.size()`, and copies it in. The message stays "must be at most 128 bytes in hexadecimal digits". Stripping blanks stays with the eeprom reader, because `tcl_key` has no reason to allow spaces. One thing still needs a look: both readers rely on `terminal.fail` not returning. The old eeprom loop already assumed that, so dereferencing the optional after a failed check should be fine, but I'll confirm `fail` throws.

Edge cases: `from_chars` over exactly two characters accepts either case, and the end-pointer check catches partial parses. That check matters because `from_chars` would otherwise stop early on a non-hex second character. An empty `tcl_key` counts as not given. An empty `tcl_key_text` does too, so a blank passphrase cannot produce a key. `tcl_idle_close_ms` is bounded 0 to 3600000, defaulting to 0, which the header documents as "a quiet session stays open". The answer texts use `quotedText` so they can contain blanks, and `tcl_close_on` defaults to empty, meaning no statement closes the connection.

Other parts move with this. The TCL host port uses the key and answers, the responder gains session tracking, and the host-information command reports a session host when none is configured. None of that is in this file, but those consumers depend on the guarantee noted on `tclKey`: it is always present when `tclEncrypt` is set.

Tests should cover several cases:
- a valid 32-digit key in both upper and lower case lands byte for byte
- `tcl_key_text` gives the MD5 of the text
- both keys together are refused
- 31 or 34 digits, or a non-hex character, are refused
- `tcl_encrypt = 1` with no key is refused
- the answer and close defaults apply when the keys are absent
- the idle bound rejects 3600001

The eeprom reader also needs tests: it still accepts spaced hex, rejects an odd digit count and more than 128 bytes, and leaves the bytes past a short value untouched.